The General dialog's Mailboxes tab only handles POP3 mailboxes, even though a mailbox slot can now be set up for IMAP from elsewhere. Users need to pick POP3 or IMAP for each mailbox on that tab. For an IMAP mailbox they also need to set the folder that is checked and what deleting a message does on the server. Switching protocol should carry a default port over to the other protocol's default. OK must store all of this.

Right now each mailbox row on the tab ends with the pipelining checkbox. The dialog never reads or writes a slot's protocol, folder or deletion action. A slot that was set to IMAP some other way has no controls here for those settings. I'm adding three columns after pipelining: a protocol combo, a folder field and a deletion combo. The folder and deletion controls only matter for IMAP, so they are hidden for POP3. I set retain-size-when-hidden on them so the grid's columns don't jump around. Pipelining is hidden for IMAP, since IMAP sends its commands ahead of the replies on its own.

When the user changes protocol, a port that was typed as one protocol's default should turn into the other's default. I hook this to `activated`, not `currentIndexChanged`, so that loading a slot programmatically can't rewrite the server field. To parse the port I take the last colon, but only when it is also the first colon or comes right after `]`. Without that check a bare IPv6 address would lose its last group to a fake port edit. A server entered without a port needs nothing, because the protocol's default already applies.

The existing OK test should cover it. Seed slot 3 as a complete POP3 entry on 995 and give it a `maxUnseen` value, which has no control on this page. Before switching, folder and deletion must be hidden. Switch to IMAP through `activated`, then check that folder and deletion show and pipelining hides. Enter " Spam " with padding and choose the Trash action. The stored slot must then be :993, IMAP, folder "Spam" trimmed, Trash, and `maxUnseen` must still be there.